The fast frame loop hardcodes a check for mapper number 5 to decide whether the scanline clock fires mid-hblank or at the end of the line. The loop has to consult the ROM image just for this. Board-specific timing should instead be described by the board itself, so that other boards can choose the late clock and the core loop stays free of mapper numbers.

Right now RunFramesFast computes board5 from m.o_rom->mapperNumber == 5. On the pre-render line and on each visible line it calls board.ClockScanline() after RunDots(4) or RunDots(5) when the board is not 5. For board 5 the call comes after the remaining dots and ApuSync(). That is the only reason this file includes the ROM image header. I'll replace the number test with a property the mapper carries. Each board declares when it wants its line clock, and the loop compares board.lineClock against Mapper::kClockAtLineEnd. The header include then goes away. The dot counts, the odd-frame/PAL skip and the ApuSync placement stay as they are.

This fits the wider cleanup of board-number checks. The PPU's plot routines take a Mapper* watcher instead of a board9 flag. AttachBgBankSet leaves the public interface. Nametable restore after LoadState goes through the mapper's RestoreNametables, whose default just reapplies the PPU mirroring. The board 5 mapper still needs a look to make sure it actually sets lineClock to kClockAtLineEnd. The base default should be the early clock. A test should check that the board 5 IRQ timing is unchanged across a frame, and that mapper 4 and other scanline-counting boards still clock before the late dots.